The case-record reader and writer still find most fields by bare column numbers like 22, 40 + k or 44 + k. Only a handful of columns have names. The writer also fills columns 26 to 37 from a positional list of strings. If a column moves, or someone miscounts, a field silently lands in the wrong place, and nothing checks the numbers against the column table. Every column the reader or writer touches should be named once, in one place, and a test should prove each name points at the table's column of that name.

Right now the column namespace only names a few columns: StateName, the first entry spacing, the loading condition, RegionName, Sort, Units and the user-grid pair. The reader's ReadColumns uses raw numbers for everything else. Its runs are offset by hand, for example 8 + k for ECTR, 17 + k for GEXT, 40 + k for AbutAngle and 44 + k for BP. The writer hard-codes a twelve-string array for the case-history columns. An off-by-one in any of these shifts a field without any error. The only test check on names covers Sort and Units.

I'll name each column in the same header where kCaseRecordColumns is declared, so reader and writer share one source. A run gets a single constant for its first column, and the header comment will say that entry spacing k is kFirstEntrySpacing + k - 1. The reader's GEXT and AbutAngle loops start at k = 2, so their offsets become k - 2. I'd rather not add a constant for every member of a run, because the loops already index from a base. For the run lengths I'll add kMaxEntrySpacings at 9 and kBleederRows at 4, so the writer's loop and the test can reach the last member. kMaxEntrySpacings matches the name the reader already uses for its loop bound, so I should check that the two don't collide or drift apart. The writer can then fill a line by column name over a default of "0". It sets the blank-padded " 0" on the four columns that carried a leading blank: CMRR, RegionName, W2 and Success. FailType gets "1".

The test should pair every named constant with its column name in the table. It should include the last member of each run (ECTR9, BP4), computed from the first column plus the count minus one, and the start of each run (GEXT2, AbutAngle2). That way a wrong number fails by name instead of corrupting saved cases. The existing write-then-read test still guards the round trip, and I'll check that the writer's output bytes stay the same.